The runner lock can be defeated in the shared folder for all users. That folder is group-writable with no sticky bit, so any group member can delete runner.lock while a runner holds it. Another runner then creates a fresh file, takes the lock and runs alongside the first, and nothing reports who really holds the folder. Removing the file must not let anyone take the folder over or hide its holder. A lock file still held by an earlier version, or by a member's own program, must keep runners out and name its holder.

Right now RunnerLock::Acquire opens runner.lock in the folder and takes an exclusive OFD lock on the whole file with F_OFD_SETLK. It then truncates the file and writes "name pid". Release truncates the file and closes the descriptor. CurrentHolder reads the file back, and it reports a name only while the lock is held. The whole arrangement rests on everyone agreeing about one inode. That holds only while nobody can unlink the file. In a 02770 group folder without the sticky bit, any member can unlink it.

The cause is simple. Once runner.lock is unlinked, the holder keeps its lock on an inode that no longer has a name. The next Acquire gets a new inode through OpenLockFile, and that lock succeeds. CurrentHolder finds either no file or the new one, so the real holder disappears from view. Rechecking the inode after locking would not help. The holder's inode is already gone, so a late arrival has nothing to compare against and still succeeds.

What a member cannot remove is the folder itself, so I want the lock to live there. I open the folder with O_DIRECTORY and take an exclusive flock on it. flock works on a directory descriptor, which an fcntl write lock does not. Like the OFD lock, it ends with the open file description, so a killed holder still frees the folder.

The cost shows up in querying. An flock cannot be tested without trying to take it, so CurrentHolder needs another route. I read /proc/locks and match an FLOCK WRITE line against the folder's device and inode. Waiter lines carry "->" after the number, and the field parse leaves those out. The file may be gone by then, so the name comes from /proc/<pid>/comm, with "?" when that cannot be read. This means the name in the unlink case is the process's command name rather than the name passed to Acquire. I still have to write runner.lock and lock it, because an earlier version locks only that file. Acquire has to refuse when the file is held, too. CurrentHolder should report the file's contents in that case, which I am splitting out as LockFileHolder.

Edge cases. A refusal caused by either lock must leave FailureReason at 0, so callers see "held" and not "cannot write the folder". If the file is removed, the holder stays named through the folder lock. After Release, the folder must really be free: the name is empty and a waiting RunnerLock can acquire. The empty-folder path, meaning ".", has to work for both the open and the stat. The holder's own process must not collide with itself on re-Acquire, because Acquire releases first.

The tests need to pin this down. The first test makes the temp folder root-owned, in a team group, with mode 02770. A forked child drops to a member uid and gid, unlinks runner.lock, and tries to acquire. It has to be refused, and CurrentHolder has to report the parent's pid. Back in the parent, the file must be gone, and CurrentHolder must still give our pid and a non-empty name. A second RunnerLock must be refused with reason 0, then succeed after Release and be named "dorvane". These tests chown and setresuid, so they probably need to run as root. AsMember reports "the child failed" when it cannot drop privileges. The second test has a child that holds only the file with an OFD lock and writes "dorvane pid". Acquire must fail with reason 0, and CurrentHolder must name "dorvane" and that pid. Once the child is killed, Acquire must succeed.